When a text is converted to a FLOAT or DOUBLE column value, a failed conversion is not always rejected: whatever `toDouble` returns can still be accepted and stored. Any failed conversion should be refused, while numbers too small for the column keep their "demasiado pequeño" message.

Right now `comoReal` calls `t.toDouble(&ok)` but never looks at `ok`. It rejects only a result that is not finite or whose magnitude exceeds `tope` (FLT_MAX for MYSQL_TYPE_FLOAT, otherwise DBL_MAX). It then reports "es demasiado pequeño" when `d == 0` but `n.esCero()` says the number is not zero. A conversion that fails yet returns a finite value within range gets through. For example, `d` may come back as 0 when `n.esCero()` holds, and that ends up in `valor`. I want `!ok` to count as "no cabe en la columna".

I can't simply add `!ok` to the existing first check. Underflow most likely also makes the conversion fail, returning 0 with `ok` false. That case would then get the overflow message instead of the "too small" one. So the zero-but-not-zero test has to run first, and the range test with `!ok` comes after it. The branch for more than 400 integer digits leaves `ok` false but already sets `d` to HUGE_VAL, so it still reads as "no cabe".

Tests should cover three things: a tiny non-zero literal still reports "demasiado pequeño", an overflowing literal reports "no cabe", and a literal that `toDouble` cannot parse is refused rather than stored.